The Student t quantile loses relative accuracy for very small tail probabilities. When p or 1 − p is tiny, the returned t is off by far more than the inputs justify, because the residual that drives the solver is formed as 0.5 minus a tail and the rounding in that subtraction swamps p. Far-tail quantiles should keep near full relative precision in both tails and for both even and odd degrees of freedom. Extreme critical values depend on this.

newtonStep builds its residual from the closed-form finite sums. For even nu it returns (1 − 2p) − a·rc·s, and for odd nu it returns (0.5 − p)·kPiTail − (atan(a) + c·a·s). Both expressions in effect compute the tail as one half minus something of order one. Rounding in that step is about 1e-16 absolute, so relative to p it is about 1e-16/p, and Newton converges to a t that satisfies a wrong target. The divisor d is a derivative-like scale, and it carries no cancellation. So I keep the loops that produce it and replace only the residual. P(T > |t|) equals half the regularised incomplete beta I_x(nu/2, 1/2) with x = nu/(nu + t²), and y = t²/(nu + t²) can be passed separately, so neither end loses digits. The chi-square file already has that routine, but only inside an anonymous namespace. I move it out as IncompleteBeta, declare it in stats/chi_square.h, and update FUpperTail to call the new name. I also make its guards !(x > 0) and !(y > 0) so a NaN argument returns a bound instead of falling through.

I switch to the beta residual only when min(p, 1 − p) is below 1e-4. Above that, the sums are cheap and their error is already small relative to p. The new residual has to match the old scaling: a factor of 2 in the even branch and π in the odd branch. It also needs a sign for each side of 0.5 that is consistent with the existing (1 − 2p) and (0.5 − p) terms, so d still fits. Tests should round-trip quantiles at very small p, such as 1e-10 and 1e-300, and at p near 1, for small even and odd nu. They should check relative error in the tail probability, confirm the quantile stays continuous across the 1e-4 switch, and confirm FUpperTail results are unchanged.